The grass disc is drawn from a list of its cells that changes as the view moves. Today a mesh can only draw its whole index list. Drawing a subset means uploading the mesh again, which throws away and recreates every buffer. Raising a mesh's counts after upload also lets a draw read more indices than the index buffer holds. A mesh should be able to draw just a chosen list of its indices over its existing buffers. A list that is too long or points past the vertices must be refused, and no draw may read beyond what was uploaded.

Right now `Mesh::draw` passes `indexCount` straight to `renderer.drawTriangles`. Besides the program checks, the only guard is that the index buffer exists and the count is positive. `upload` sizes the index buffer from `heldCount(indexCount, indices.size())`, but nothing keeps that number. If the counts are raised after upload, the draw asks GL for more indices than the buffer stores. The index buffer is also created with `GL_STATIC_DRAW`, and the only way to change its contents is `release` followed by `upload`. That rebuilds the vertex buffers, the pose buffers and the vertex array as well, which is far too much to do every time the chosen cells change.

My plan is to have the mesh remember its uploaded vertex and index counts. A chosen list is then written over the front of the existing index buffer with `glBufferSubData`, through a new renderer call. I considered building a second, smaller index buffer for each choice instead. I rejected it because it means allocating and freeing buffers and tracking which one the vertex array points at. Overwriting the prefix keeps one buffer and one binding. The cost is that the tail still holds stale indices, which is harmless because the drawn count stops before them. `upload` takes a flag so the buffer can be created with `GL_DYNAMIC_DRAW` when it will be rewritten.

Validation has to reject two things before anything is written. A list longer than the uploaded index count would not fit. An index at or past the uploaded vertex count would make GL read past the vertex buffers, and WebGL refuses such a draw outright. A mesh that was never uploaded also refuses. When a list is refused, both the chosen count and the buffer contents stay as they were. An empty list is accepted and draws nothing. For that case the renderer's rewrite skips counts of zero or less, so no zero-sized sub-data call is made.

The drawn count becomes one function. It returns the chosen count while one is set. Otherwise it returns the mesh's `indexCount` clamped between zero and the uploaded index count, which also fixes the raised-counts overread. `release` resets the chosen count to -1, so a new upload goes back to drawing the mesh's own indices.

Binding needs care. The index buffer binding belongs to the bound vertex array, and in the default vertex array it belongs to whichever mesh is bound. So both creating and rewriting an index buffer should first unbind the vertex array and forget the bound mesh, in one shared helper. Separately, vertex arrays are moving onto the buffer set and are keyed by attribute layout, so `Mesh` no longer holds a `vertexArray`. `draw` binds using the program's layout, and deleting the buffer set deletes its vertex arrays. That part of the renderer still needs a careful look so that a deleted bound array is not reused.

The test needs a way to read an index buffer back, so I am adding a 16-bit readback next to `bufferFloats`. The test should pin down several things. The buffer contents after a rewrite, and the pixels showing that only the upper-right triangle is drawn. A too-long list and an out-of-range index are both refused and leave everything unchanged. An empty list clears the draw, and a fresh upload restores a drawn count of 6. Raised counts still draw only the uploaded six indices. A never-uploaded mesh refuses, and GL reports no error at the end.